Headless runs are meant to behave the same every time, but the game's date and time variables do not go along with that. Today a headless run has no fixed, virtual calendar of its own, so it cannot be tied to a known date or made to follow the virtual clock. I want headless runs to start the game's calendar at a fixed local date and time, 2000-01-01 00:00:00 by default, and to move it forward only as the virtual clock moves. I also want a `--clock YYYY-MM-DDTHH:MM:SS` option on quillo to choose the start, so that tests of date-dependent game behaviour, such as a year rollover, give the same result on every run.

Today the headless platform keeps a 32-bit virtual millisecond counter, `clock_`, which moves only when the engine sleeps. The game's calendar, though, has no fixed start that is tied to that counter. The declaration of `calendarMillisNow` is going away from the system-variables header, and `wallClockMillis` becomes an override on the platform, so the date variables will ask the platform for the calendar instead. The headless platform then has to answer from virtual time. The counter also wraps at the 32-bit limit, which is right for `millis()` but would send a calendar built on it backwards.

My plan is to keep the calendar inside `HeadlessPlatform`. I widen `clock_` to a 64-bit atomic, and `millis()` returns its low 32 bits, so it still wraps as a real millisecond clock does. `wallClockMillis()` returns `calendarStart_` plus the full 64-bit count, so the date keeps counting after the wrap. The constructor sets `calendarStart_` by parsing `defaultCalendarStart`, and `setCalendarStart` lets main override it. I choose a fixed start instead of the host's real time at launch, because two runs must be identical. I also treat the start as a local time instead of UTC, because what a user types on the command line is the wall time they expect the game to show.

For the command line I add `--clock` with a value, and I read that value with `parseCalendarStart`. A value that does not parse is a usage error, and the message echoes the bad text. Like `--timeout`, the option only makes sense with `--headless`, so I reject it when `--headless` is missing. The option is stored as an `std::optional<int64_t>` of milliseconds since 1970 UTC, so "not given" stays apart from epoch zero, which a real value can be. The usage text and the help entry need the new option, including the default start.

The parser has to be strict. It needs exactly four digits for the year and two for each other field, an uppercase `T` between date and time, and no sign or extra characters. It must check real ranges: leap years, including the century rule, and days per month. Hours go from 0 to 23, minutes and seconds from 0 to 59, and a 60th second is rejected. Converting with mktime has a pitfall: the result -1 is both a failure signal and one second before the epoch. The parser has to tell those apart, probably with a second mktime call.

Tests should run under a fixed zone such as JST-9 and pin down known epoch values: the epoch itself, one second before it, 2024-02-29 and the 2000-01-01 default. They should also list the malformed forms. A platform test should cover the default start, advancing by a sleep, the 32-bit wrap of `millis()` while the calendar keeps counting, and a negative start. An engine-level test should show the date variables turning over a year when a run starts two seconds before midnight on New Year's Eve.